The grid helpers for tests (click a cell, type into it and press Enter) exist only inside the vouchers panel fixture, and they are tied to that panel's import grid. The new tests for the diesel-tax credit sheet in the purchase VAT window need to fill that sheet's grid the same way a user does, typing invoice numbers and litres. Those tests should be able to drive any grid on screen this way, without copying the helpers or inheriting a fixture that does not fit them.

Today `PanelDePrueba::ClicEnCelda` finds the `QTableView` through `Vista()`, which looks inside `panel->grdImporte`. It clicks the centre of the visual rect for the 1-based row, converted to a 0-based index. `EscribirCelda` then types with the fixture's `Teclear`, presses Return with `Tecla`, and runs `processEvents`, because the editor only accepts once it has seen Enter. None of this depends on the panel except which grid it uses. Still, a fixture built on `EmpresaEnVentana` for `frmIvaCompras`/`PanelGasoil` cannot reach it.

So I am moving the logic into free functions in `prueba` that take a `grid::Grilla&`, and declaring them in the shared header. The panel fixture's methods become one-line forwards: `ClicEnCelda` calls `prueba::ClicEnCelda(Grilla(), …)`, and `EscribirCelda` calls the writing helper, so existing tests keep their calls. The free version cannot use the fixture's keyboard helpers. It sends each character with `QTest::keyClick` to `g.window()->focusWidget()`, which is the grid window's focused widget and probably the editor once the first key has opened it. Enter goes to the same widget. Characters go through `toLatin1()`, so only Latin-1 text types correctly. That is enough for digits, commas and invoice numbers. I am keeping the `processEvents` after Enter.

The new gasoil tests should pin this down. After typing a row's invoice in column 1 and its litres in column 2, the cell texts and the computed credit should show in the sheet. The existing voucher-panel tests that write cells should still pass through the forwarded methods.